The AI response loader (the animated dot) currently drives its pulsing with a looping sequential animation group. We want it driven by a simpler periodic tick instead. The painting test that freezes the animation must keep working so the loader's small-scale rendering can still be checked deterministically.

Right now AiResponseLoader owns a QSequentialAnimationGroup, and the paint test freezes it by finding that child and calling pause() before forcing setScale(AiResponseLoader::smallScale) and recording a paint. I'm reworking the loader so its animation is advanced by a QTimer rather than a chained animation group. The group probably goes away entirely. If so, the test's findChild<QSequentialAnimationGroup*>() would return null and the pause() call would crash.

So the test has to freeze the new driver. It will look up the QTimer child and call stop(), and the include changes from QSequentialAnimationGroup to QTimer. The test should still pin down that once the timer is stopped and the scale is set by hand, nothing overwrites the scale during the 50 ms wait. The painted result must then reflect smallScale. One edge case is that findChild returns an unspecified one of several direct QTimer children. The loader should therefore own exactly one timer, or the test could stop the wrong one. That is worth checking in the loader itself.